The telephone-number display formatter sits in the query-text module, next to percent-encoding, even though it has nothing to do with building requests. Code that only needs to format a phone number for display has to pull in the sync layer to get it. The formatter should sit with the general conversions instead.

Right now FormatNoTel and its Cle key live in the query-text source and header. That header describes itself as covering query texts and the display form of telephone numbers. The function has no link to UTF-8 query encoding. It keeps the trimmed text's digits, cuts them to ten, pads with blanks to ten, and joins five pairs with "-". That makes it a plain conversion, like CVL and MKL, and I want to move it into the conversions module with the same body.

The body, the Proc key string "Lib_Kirvo:FormatNoTel" and the p(10, ...) call stay exactly as they are, so the output cannot change. The query-text header gets its description narrowed and loses the key and the declaration. The query-text source probably no longer needs its conversions include, and I drop it. Every caller that reached FormatNoTel through the query-text header probably needs to include conversions instead, which still needs a look. A test should pin down the output: blank input gives "  -  -  -  -  " of 14 characters, "01 23 45 67 89 99" gives "01-23-45-67-89", and short input is padded with blanks.